The appointment card screens (the chat thread, the chat page, the discount sheet and the card itself) build their French/Spanish labels inline at each call site. These strings are missing from the text catalogue, so they cannot be reviewed or checked alongside the other translated families. Each label should have one catalogued definition, and the screens should keep their current wording.

Right now AppointmentChatThread::setRow builds the switch title for whether the client can write with pickText and two literal strings, French and Spanish. The other appointment-card screens do the same for labels like the chat heading, the discount labels, the "not answered" text and the badges. Because these literals live at the call sites, nothing registers them in textCatalogue. I'll move them into a new appointment-card text module under the cardtext namespace, one accessor per label. The module's catalogueTexts() gets registered as the "appointmentCard" family. I'm not adding the label to the existing CardChatTexts module, because that family covers chat content; these labels belong to the card screens as a whole.

In CardChat.cpp the only change is the include plus swapping the literal pair for cardtext::clientCanWriteLabel(). The switch's value and onChanged behaviour stay as they are. The discount label keeps its %1 placeholder so the .arg(currencyMark()) call at the call site still works. A test should check that every accessor returns the same French and Spanish text as before for each language, and that the catalogue lists the new family with those entries.